Sending is slower than it should be. Each `coSender::send_calls` crosses into the library through `coCallList::apply`. The walk then does several tests on every registration before it knows whether that registration even wants this reason. Most registrations on a busy sender do not match, so the misses cost most of the time.

I want a send to make no call besides the registrations' own, and a non-matching registration to be rejected as cheaply as possible. Behaviour must stay exactly the same: which registrations fire, removal and emptying during a walk, a list destroyed by a callback, exceptions, and nested walks.

Today `coCallList::walk` and its `WalkGuard` live in the library source. `walk` is force-inlined into each `apply` overload there, but `coSender::send_calls` still has to call `calls_.apply(reason, &data)` out of line. Inside the loop, each link's registration is fetched. A null one (emptied during this walk) is skipped, then `active()` is tested, and only then does `f->apply(reason, args...)` run. That call probably re-checks kind and reason before calling through the stored function. So a miss still pays for the activity test and a call, and every send pays for the library call.

My plan is to move `WalkGuard` and `walk` into the header, after `coCallFunc`'s inline members, and have `send_calls` call `calls_.walk` directly. `coCallList` then befriends `coSender`. The `apply` overloads in the library keep calling `walk`, so their behaviour is untouched. I considered just inlining `apply` into the header, but that would still leave the per-registration test order unchanged.

For the test itself, kind and reason sit together at the very start of a registration. That lets me read them as one 8-byte word and compare it with a word built the same way from `sizeof...(A)` and `reason.id()`. Both sides are assembled by `memcpy` from two ints in the same order, so byte order does not matter. The cost is a layout assumption, which I pin with static_asserts: `coCallReason` must be standard layout and 4 bytes, and `coCallFunc` must be standard layout with `reason_` at offset `sizeof(int)`, directly after the leading kind. Only when the word matches do I test `active()`. After that, a small private `call` overload per arity invokes `f1/f2/f3` on `receiver_ptr()` without repeating the kind and reason check. Reordering the tests should be harmless, since a mismatched registration was skipped either way. That holds provided the old `coCallFunc::apply` simply ignored mismatches, which I should confirm.

`WalkGuard` needs one adjustment. It used to restore `walk_` from `frame.outer`, but the frame is reachable through `walk_` while calls run, so I keep a private const copy of the outer pointer and restore from that. The rest stays as it was: if `frame.gone` is set, the destructor leaves the list alone; otherwise it pops, and the outermost walk settles when `pending_` is set. After each call, if the list is gone, the walk returns at once. Otherwise the current link is still linked, so advancing from it is fine.

Moving the hardened block into the header means `std::this_thread`, `std::thread::id`, `typeid` and `COLIB_EXPECT` must be available there. I need to check that the existing includes supply them under `COLIB_HARDENED`. I'll also switch to `[[gnu::always_inline]]` and add `<cstdint>`, `<cstring>`, `<cstddef>` and `<type_traits>`.

Tests should cover the following:
- On a list mixing kinds 0, 1 and 2 and several reasons, a send fires only kind-1 registrations with the sent reason, in list order, passing the data pointer.
- A registration whose side has left does not fire.
- Removing the current or a later registration inside a callback empties rather than breaks the walk, and the list is settled afterwards.
- A callback that destroys the list ends the walk cleanly.
- A throwing callback still pops the frame and settles the list.
- Nested walks restore the outer frame.
- In hardened builds, a walk from another thread during a walk is still reported.